Primitives in the script host that take option flags each have to check by hand whether a flag was given, and the parser's query has two outcomes that are easy to mix up. I want one shared way for a primitive to ask "was this flag supplied?" and get a plain yes or no.

This header already gathers helpers that primitives use while they fill a result, such as appendArgumentTexts and reportFailure. TnOptionParser's isSet takes the flag and an out bool. It returns whether the query succeeded and writes whether the flag was given. A caller that only checks the return value may treat "query succeeded" as "flag present." I'll add flagGiven, which starts the out value at false and returns isSet(...) && given. A failed query then counts as "not given" and never reads an uninitialised bool.

I'm marking it [[nodiscard]] because a dropped result is pointless. The header now has to include core/TnOptionParser.h. Any existing call sites that repeat the pattern probably should move to the helper, but I still need to look for them. Tests should cover three cases: the flag given, the flag absent, and a query where isSet returns false. All but the first should give false.